The topics window installs its in-house button painters (normal, hover, down) through a GUI-side paint-scope helper of its own. That duplicates what the button controls library already offers for scoped theming. It should use the library's facility instead, with the same painters active for exactly the window's lifetime.

Today the Tfrm_topics constructor builds a ButtonPaintScope from a Painters bundle. The bundle holds three ZM_ButtonPaintRoutine bindings to customButtonOnDrawNormal, customButtonOnDrawHover and customButtonOnDrawDown, and the window keeps the scope in m_buttonPainters. I want the window to use the zm controls' theme scope instead. The scope probably refers to a theme rather than copying one, so the theme has to outlive it.

That is why I make the three routines a const ZM_ButtonTheme member and declare it ahead of m_buttonPainters. It is then built before the constructor body creates the scope, and destroyed only after the scope has uninstalled it. Keeping the bundle as a temporary in the constructor would risk a dangling reference. The header now includes zm_button_theme_scope.h and drops the ButtonPaintScope forward declaration. The source file drops button_paint_scope.h. Whether anything else still uses ButtonPaintScope needs a look before the helper can go. A test should check that all three states paint through the window's routines while it lives, and that the painters are gone after the window is destroyed.